When an action's log entry cannot be written because a plain file sits where the data folder should be, the message says the reason twice. It says "a file has that name." and then adds the system's own text and error code. The system's text is also inconsistent across platforms: Windows descriptions end with a full stop and the C library's do not, so on POSIX the sentence ends without one. Wanted: a failure whose reason Varnoke already states ends with that reason alone, and a system reason always ends with a full stop before its code.

Today `create_folders` handles the link and file-in-the-way cases by setting `errno` (or calling `SetLastError` on Windows) and passing its own sentence to `making_error`. That helper reads the last error and probably appends the system's description and code, as its comment says. The sentence already ends with its own reason, for example "Could not make the folder …: a file has that name.", so the reader then gets something like "Not a directory (error 20)" after it. That is redundant. Separately, `with_system_reason` glues `squeeze_white_space(system_error_text(code))` straight after the sentence. Windows texts carry a full stop and POSIX ones do not, so the POSIX reason ends bare before " (error N)".

My fix in the folder-making code is to build the `Error` directly from the formatted sentence and the code (`ELOOP`, `ENOTDIR`, `ERROR_CANT_ACCESS_FILE`, `ERROR_DIRECTORY`) and skip `making_error` in those branches. The code stays attached for anyone who needs it, and the text stops at Varnoke's own reason. I could instead teach `making_error` to detect a sentence that already has a reason, but that means guessing from the text. Constructing the error where the reason is known is plainer. I'll add a line to the `making_error` comments on both platforms saying that a sentence giving its own reason carries only the code. In `with_system_reason` I add a full stop when the squeezed system text does not end with one. I leave empty text alone, so an empty description never turns into a lone dot.

The "through a plain file" case is one of the cases the act test exercises. Before, it expected `ENOTDIR` on POSIX and no particular code on Windows. It then checked that the message ended with the system text and code. Now both platforms should give the same ending, "plain: a file has that name.", so that case no longer needs an `#ifdef`. The read-only and full-disk cases stay POSIX-only and still go through the system reason.

For the test, I give each case an optional `own_reason`. When it is set, the reason must end with exactly that text. Otherwise the existing path stays: find the last " (error ", parse the code, compare it to the expected code where one is known, and require the ending " <system text>. (error N)". The expected system text gets the same full-stop normalisation the production code now applies. The "Could not " prefix check runs for every case, so both paths keep it.